When a compile writes its output files into the project's bin folder, each file is written to disk the moment it is produced. If one write fails partway through, for example because the disk is full, the bin folder is left with some new files and some old ones that no longer match each other. Either all of a compile's files should be replaced or none should be, with no half-written files left behind. The compile should also refuse to write when the bin folder turns out to be a link that leads outside the project, because that sends output elsewhere on the computer.

Right now `writeJson` does everything at once. It makes the bin folder if it is missing, since version control or an archive can drop an empty folder. It then calls `SafeFile::write` on `binPath(fileName)` with `JsonWriter::fileBytes(root)` and records the path in `m_written`. A compile that emits several files calls this once per file, so the files land one after another. A failure on the third file leaves the first two already replaced, and whatever reads the bin folder sees a mix from two different compiles.

I want the files gathered in memory first and written out together. Writing each file straight through `SafeFile::write` protects only that one file, not the set. So I will keep a staged mode in which the writes only append the path and bytes to a list. A separate commit step then writes every staged file to a sibling with a `.new` suffix. If any of those writes fails, or if `SafeFile::refusalToWrite` objects to the real target, it removes the `.new` files made so far and fails with the same "Cannot create the file" message as today. Only when every file is fully on disk does it rename each `.new` file over its target with `std::rename`. A rename only moves an existing file, so it cannot fail for lack of space. On a rename error I report the reason through `SafeFile::systemReason(errno)` and remove the leftover `.new` files. I will split the raw byte writing out of `writeJson` so other output can share the same path. When staging is off, a write still goes straight to disk as it does now.

The folder setup moves into its own step, called before a direct write and before a commit. Besides creating the folder, it compares the canonical path of the bin folder with the canonical path of `ctx.workspace.Path_Project` and requires the first to begin with the second plus a slash. An empty canonical path on either side counts as a failure, and so does a folder that resolves to the project root itself. The message names the folder in native separators.

Other pieces have to move with this. The header needs the staged record type, the list, the mode flag and the new declarations. `SafeFile` needs `refusalToWrite` and `systemReason` available to callers, which still needs a look. The compile driver must turn staging on, and must call the commit step once all output is produced and only when nothing failed.

Tests should check several cases. A failure on a later staged file leaves every earlier target untouched, with no `.new` files left. A successful commit lists every file in `m_written`. A bin folder that is a link to somewhere outside the project is refused before anything is written. Direct writes still behave as they do today when staging is off.